Two failures in the column upgrade leave columns missing. First, a free table that is stored encrypted, but whose upgrade entry is flagged unencrypted, never gets its new column: the statement cannot read the table, so every pass fails the same way. Second, a table that is still registered in the dictionary under its file name (for example "EMPMISC.KDT", as older releases registered tables) cannot be changed or put back cleanly. In both cases the column should be added, the table should keep its encryption and grants, and it should end up registered under its plain name.

In UpgradeColumn, the table is reopened exclusively. Only when the entry's encryption flag `e` is set and the table is free does the code call EnableEncryption and DecryptTable before the statement. So a table that is physically encrypted but listed as unencrypted goes to the statement still encrypted, and the statement cannot read it. I could fix the upgrade entry, but the real state is already available once the table is open. So after Open I will check IsTableEncrypted(). If `e` is false on a free table that reports encryption, I set `e` to true. The existing decrypt path then runs, and so does the re-encrypt that follows it. That covers any mismatched entry, not just one I happen to know about.

In DetachTable, the code only looks up the exact table name. A table listed as "EMPMISC.KDT" is therefore never removed, and its encryption flag is never cleared. The change then cannot reach the file, and AttachTable would clash with the old registration. I will resolve a registered name first. If the plain name is absent and the name plus ".KDT" is present, I use the latter for GetFlag, SetFlag and RemoveTable. AttachTable still registers the table under the plain name, which matches what the name normalisation does later anyway. I still need to confirm that AttachTable restores the property and the grants through the plain name.

For tests, the encrypted free-table case adds WORK_EMAIL with the entry flag false. I check that no messages appear and that the table is still encrypted. I also check that NRIC still decrypts and that the field exists. The dictionary case builds "EMPMISC.KDT" next to GLLINE. I check the column width of 31 and that the table list becomes GLLINE, EMPMISC. I also check that property 203 is 1, that USER88 can still read, and that the connect path is restored.